When the disk fills up just as an MP3 recording ends, the output gives no sign of it. The last encoder output and the ID3v1 block are written, but nobody checks whether they reached the file. A truncated recording then passes for a whole one: no error is raised, and the file ends in half a tag. A short write at the very end should be reported like one in the middle of the recording, with the file still closed and the chain shut down properly. Tests should cover this, along with the case where TagLib refuses to tag the file.

When the recording ends, TMP3Out::FinishFile calls beDeinitStream, writes the remaining encoder bytes and then the ID3v1 block through Stream()->Write, and ignores both return values. A short write in the middle of a recording is already reported. The existing death test runs in a child process with RLIMIT_FSIZE at 20000 and expects the failure "Error writing down mp3 file". That limit hits early, though, so the finish path never sees a short write. If the limit instead falls inside the tail, FinishFile carries on, runs beWriteVBRHeader and the ID3v2 tagging, and reports success.

I don't want to throw as soon as one write comes up short. Throwing at that point would skip FreeFileStream, beCloseStream and the reset of FChunk and FMp3Buffer. The encoder stream would be left open and the file handle held. So I record whether each write returned the full count and keep going. I still try to write the ID3v1 block even when the tail came up short, so the file ends as complete as the disk allows. After the buffers are released, I throw EAudioException with the same message as the mid-recording error if either write was short. That way callers see one failure text for every disk-full case. Throwing before WriteId3v2Fields also keeps TagLib from rewriting a truncated file. beWriteVBRHeader still runs before the throw, and that seems acceptable because the header is patched into what is there.

In the test, the child helper RecordIntoFullFileSystem needs the file size limit as a parameter instead of the fixed 20000. The existing test passes 20000. The new test first records the same three-second sine into a normal file to learn its size. The comment assumes TagLib leaves nothing else in an untagged file, so that size is the frames alone. The new test then runs the child with that size plus 64, so everything is cut off somewhere in the tail. The child's check compared SyncDone to exactly 1. In the child, a fork of a process that has already recorded, that count starts wherever the parent left it, so I capture it before the run and expect one more. The expected file size must equal the limit passed in. I'm also making the child print ended, failure count and text, SyncDone, Closes and the file size, so a failure says which condition broke instead of only "not finished".

There is an edge case in how the limit lands. Frames plus 64 lies beyond the end of the frames, so the frame writes fit and the ID3v1 write comes up short. That exercises the second check specifically. The tail check is covered only by the ordering of the logic, but both feed the same flag.

Separately, I want a test that pins the path where TagLib refuses the file. The file is named recording.dat, so TagLib cannot pick a type from the extension. The test expects exactly one failure, "Failed to write tags", and the source closed once. The file should still end in a 128-byte block starting with "TAG", and ScanFrames should find the frames ending right where that block begins. This confirms that a tagging failure does not damage the recording written before it.

I'll check that the source's close and the SyncDone signal still fire when FinishFile throws. The existing mid-recording failure test already relies on that path, so it probably holds.